On AVX2-only processors the quiet-window scanner always ranks sentence ends one at a time. It does this because bit extraction is slow on some of those chips. Processors where pext is fast lose that speedup for no reason. The scanner should use bit extraction wherever it is cheap, avoid it only on the slow processors, and keep both paths testable.

Today `readAvx2` calls `read<false>` unconditionally, so any AVX2 machine ranks ends one by one. The comment gives the reason: bit extraction is slow on some AVX2-only processors. The slow ones are AMD chips before family 19h, which run pext in microcode. Intel and later AMD do it in a few cycles. I want a runtime check, `ByteClassifier::ExtractsBitsFast`, next to `CountsBits`. It requires bmi2, reads the cpuid vendor string, and returns true for anything that is neither AuthenticAMD nor HygonGenuine. For those two it takes cpuid leaf 1 and adds base family to extended family, and fast means family 0x19 or above. If leaf 0 fails, I treat the processor as fast. If leaf 1 fails on AMD or Hygon, I treat it as slow.

I could guess inside `QuietWindows` alone, but the choice belongs in `ScanOptions` so tests can force either path. So `bitExtraction` defaults to the check's result. `QuietWindows` gets a new `Avx2Extract` level, and `readAvx2` becomes a template over the extract flag. The block scanner test should randomize `bitExtraction`. Then both AVX2 paths are compared against the reference on hosts where the scanner runs at the AVX2 level.